A scan tab lets me press Start on a sensor while another recording still holds it. That includes a scan another tab has queued which the sensor has not begun yet. The tab then sends its rate and its own scan, which cuts into or replaces the other recording. Start should refuse in that case, the status line should say why, and Start should stay disabled until the sensor is free.

Right now scanTab::applyScanState treats a sensor as idle when scanState() is 0 and this tab has no scan running. startScan only checks that the sensor is still there and that the entries are accepted. So a scan that another tab, such as the overview, has queued and that is still pending, or one that is current, active and unfinished, does not count as busy. Start stays enabled, and clicking it sends setReportRate and queues a new scan over the held one. The sensor needs a single locked check that covers both its current and its pending scan, skipping passive and finished ones. I'll call it holdsRunningScan and add it to both the idle test and the start path.

For the start path I'll add a helper, sensorFreeToStart. It emits a status message naming the sensor, refreshes the controls with applyScanState, and returns false. Every entry point needs it: startScan here, the time-resolved and pulse-trend startScan overrides, autoStartConfiguration, and startAutoScan after its dialog returns, because the sensor can be taken while the dialog is open. The overview's multi-sensor start probably needs the same rule and should skip held sensors. A test should queue a scan on the sensor and then click Start on both the Time Trend and Time Resolved tabs. It should check that no calls reach the sensor, the pending scan is untouched, exactly one status message names the sensor, and Start and Stop are both disabled. After the held scan is taken away, Start should queue a scan again.